The scale store can list recent transfers and show the details of one, but it has no way to say when a given device last completed a command successfully. Callers need that time per device, and must be able to tell "never succeeded" apart from a database failure.

The store already keeps a transfers journal with a device, a result written through outcomeName, and an ended time. transfers(limit) returns only the latest entries, so scanning it for the newest Done row of one device could miss that row. It also wastes effort. A single query does the job: MAX(ended) over rows for that device whose result equals outcomeName(ScaleOutcome::Done). Binding through outcomeName keeps the stored text in step with how results are written.

The return type follows the store's existing pattern. When the store is not usable, the method returns std::nullopt; when the query fails to exec or to step, it calls fail and returns std::nullopt. When no row matches, MAX gives NULL, and timeFrom probably turns that into an invalid QDateTime, though that still needs a look. The header comment should state this split between an invalid time and an empty result. Tests should cover a device with no transfers, a device that has several runs mixing Done and other outcomes (the result should be the latest Done end), and a second device, to check that rows are filtered by device.